Each star record today carries a fixed array of pixel slots sized for the largest possible star. A field of a thousand small stars therefore spreads over megabytes of memory. Star records should take little space while keeping each star's pixel list in fill order. Every reader of pixel lists, including the centroid, should keep working.

The StarRecord has a PixelPos array of kMaxStarPixels slots, placed last in the struct. By its own comment, a field of a thousand stars still touches half the memory the table would otherwise need. I am moving the lists into a per-image pool on the Workspace. Each record keeps only a start offset and its pixelCount. Since a pixel belongs to at most one star, one pool entry per image pixel holds every list. starCentroid, like the shape flags and JSON writer, loops over s.pixels[p] up to s.pixelCount, and the painter loops up to the smaller of s.pixelCount and kMaxStarPixels. It has to read through the shared starPixels accessor instead.

That accessor clamps the start to the pool and the count to both kMaxStarPixels and the remaining pool. So a stale record beyond StarCount, or a record filled by hand, cannot read outside the pool. Tests that set pixels by hand must give each star its own pool region. A test should show that the centroid is unchanged for a known pixel list stored at a nonzero start.